Opening a game with a large JPEG stalls before anything happens, because loading first decodes as many rows as the screen is high before the board is even set up. After that, any paint that reaches below those rows waits for the entire picture, even when it only needs a few more rows. Loading should return once the picture has been judged, and decoding should overlap with preparing the board. The board should wait only for the rows it actually shows, so launching and early scrolling feel quick.

Today PendingPicture::load takes a firstRows count and decodes that many rows on the calling thread. LaunchGame passes the primary screen's height as that count. Only then does a worker decode the rest. m_readyRows is fixed at that first count and never moves. So BoardForm::eventFilter can only compare against it and call finish(), which waits for every row. The delay sits in the worst places: before the board is built, and on the first scroll.

I'll make load take only the path. For a JPEG, it returns once decoder->start succeeds. That also keeps refusing a hostile progressive file up front, so a refused picture still leaves the board untouched. All row decoding moves to the worker. The worker publishes progress through a counter after each step of kRowsPerStep rows, and I'm lowering that step to 32 so the count moves more finely. The counter lives in a shared_ptr to an atomic rather than in the object, because PendingPicture is movable and the worker must not point into it. readyRows() reads the counter, and waitForRows(rows) blocks until enough rows are final. I'll add a second thread that prefaults the image's pages so the decoder's writes don't stall on them.

Several cases need care. Without a counter (non-JPEG formats, failures, a moved-from object), readyRows has to report the full height. Requests beyond the height are capped. On a decode error the worker fills the remaining rows with grey, and it must still mark them ready, or waiters hang. BoardForm now waits in showEvent for the rows in view, and waits per paint for exactly the rows up to its bottom. loadPicture calls finish() explicitly. LaunchGame reads the screen geometry later, where it is still used. Tests should pin that waitForRows(n) leaves readyRows at least n, that finish returns for non-JPEG and truncated files, and that truncated rows come out grey.